The CLI tool commands (scan channel, scan spectrum, walk, identify, monitor) each take a mutable reference to the receiver session out of the receivers wrapper. They then open, identify, release and close links on it directly. Any command can change session state behind the wrapper's back, and every command repeats the same open/release/close steps in its own way. The CLI should see the session and its receivers as read-only. Opening, identifying and closing links should go through the receivers wrapper only. Behaviour must not change: a scan or walk still frees the ports it does not use, and every link still closes when the run ends.

Today CCliReceivers::Session() returns a non-const CReceiverSession&, and Queue() exposes the link event queue. The scan commands do three things with that access. They keep a `session` reference and call ReleaseOtherReceivers(session, r) after OpenIdleReceiver picks a receiver. They hold SessionReceiver* in the served vector. ScanSpectrum also calls session.CloseAll() at the end. CmdIdentify goes further: it calls session.OpenAll() and session.IdentifyAll(receivers.Queue()) itself. So the session is mutated from several places, and the receivers wrapper does not own the link lifecycle.

The fix is to make the CLI's view const everywhere. Session() becomes a const accessor, and the wrapper gains the few mutating operations the commands actually need. Identify() forwards to the controller's OpenAndIdentify with the queue. CloseAllBut(keptRecNo) and CloseAll() forward to the controller's CloseAllBut, with CloseAll passing -1 so that no receiver is kept. I route these through the controller, not the session, because the controller already owns the session. The other option the code suggests is to keep ReleaseOtherReceivers as a free helper taking the session. But that helper needs a mutable session, which is exactly the access I want to remove. Leaving Session() non-const for it would defeat the point.

Once Session() is const, everything that hands out receivers has to follow. InNumberOrder and SelectReceivers take a const CReceiverSession& and yield const SessionReceiver*. PollLoopHandlers' reply and lost callbacks take const SessionReceiver&. StartChannelScan, StartSpectrumScan, StopChannelScan and StopSpectrumScan take const SessionReceiver&. OpenIdleReceiver probably needs to return const SessionReceiver* as well; I still need to check its definition and RunPollLoop's signature for the served vector. In this file, ScanChannel and ScanSpectrum change to const pointers and references, to receivers.CloseAllBut(r.recNo) in place of ReleaseOtherReceivers, and to receivers.CloseAll() at the end. The lambdas' parameter types change too. CmdWalk, CmdIdentify and CmdMonitor need the same treatment. If nothing else calls ReleaseOtherReceivers, it can probably go.

I need to check some edge cases. CloseAllBut must keep the chosen receiver's link open while closing the rest, just as ReleaseOtherReceivers did. Otherwise the scan start fails right after selection. I also need the -1 sentinel to match no receiver number, so CloseAll really closes every link. I should check that the controller's OpenAndIdentify returns the same count that IdentifyAll did, since CmdIdentify prints that count. The early-return paths, such as a failed scan start, never closed links explicitly before, so I leave them as they are.

Tests should show that after a scan or walk picks a receiver, only that receiver's port is still open. They should show that every port is closed after the run and that identify reports the same number of answering receivers. A compile-level check is also worth having: no CLI code should get a mutable session.